The live updater thread builds the addresses it downloads from, meaning the release list URL and each entry's archive URL, by gluing together the server URL, the version key and escaped file names by hand. The publisher tool and its new verify step need to agree byte for byte on those addresses, but nothing ties the two together. If either side's spelling drifts, clients would fetch nothing. The address rules should live in one place that both the updater and the publishing tools use.

Right now CLiveThread keeps a baseUrl_ member, set in its constructor to serverUrl plus "/" plus versionKey. FetchList appends the list name and "." plus the version key to it. LocationsOf builds each entry's URL by hand: a "/", then the escaped relative path and another "/" if the path is not empty, then the escaped file name, then "." and the version key. All of that lives inside the worker. The publisher's verify command has to request the same URLs from a server tree, so it would have to copy this logic. The client-side package URL and the version comparison are already moving into the shared contract header for the same reason.

I'm moving these rules into a small updater header, ReleaseAddresses.h, with ListUrl(serverUrl, versionKey) and ArchiveUrl(serverUrl, versionKey, path, name). Both the thread and the tools will include it. The helpers take serverUrl and versionKey directly, so the cached baseUrl_ member has no purpose left. I'm removing it from the class and from the constructor's initializer list rather than passing a precomputed base into the helpers. That keeps each helper self-contained for callers that never build a CLiveThread. EntryLocations keeps its other fields as they are: the installed path, the staged archive path with kArchiveSuffix, and the staged file path.

The edge cases to keep are the empty relative path, which must not produce a doubled slash, and the escaping through EscapeListPath of both path and name. Tests should pin the exact strings for a root-level entry, a nested entry, and names that need escaping. They should also compare the list URL with what the publisher writes to the server tree, so that the client and the tool cannot drift apart.